The footer's red problem line only ever reports a problem recorded against one of the configured accounts. When a sync fails in a way no account records, most plainly when there is no account to sync at all, the footer stays silent and the user has no idea the sync did nothing. The footer should show the last sync's own problem whenever there is one, fall back to the per-account problem otherwise, and update the moment that problem changes. The footer's background shade should also be the same one the contrast checks measure, so readable text on it is actually verified.

Today `refresh()` builds the problem text only from `syncProblemText(m_env.config().accounts)`, and it runs on `configChanged` because an account's last problem arrives with the saved configuration. A sync that stops before touching any account, for example because none is set up, saves no account problem, so nothing reaches the footer. My plan is for the environment to keep the last sync's own problem string along with a change signal. In `refresh()` I prefer that string when it is non-empty and otherwise use `syncProblemText` as before. I connect the signal to `refresh()` so the footer doesn't wait for a config save. I could have written a synthetic account problem into the config instead, but a sync with no account has no account to put it on, and a separate sync-level word covers both that case and the failed-account case. One edge case is an empty string. It has to mean "no word from the sync" so that the per-account fallback still applies. The existing check that compares `fullText()` before calling `setFullText` keeps repeated refreshes cheap.

Two smaller cleanups touch the same code. The red problem label sets its colour by copying the palette, changing WindowText and setting it back, and the settings save error, the reports banner and the needs-attention detail do exactly the same. I want one `Labels::paint` helper used everywhere. In `paintEvent` the bar computes its own shade, lighter(112) in dark mode and darker(103) in light mode. I'd rather read `Appearance::controls(palette()).footer`, which is probably the colour the contrast tests already call the footer ground. That way what is painted and what is measured can't drift apart.

Tests should check three things. A sync problem set on the environment appears in the footer with no config change. An empty sync problem falls back to the account text. Clearing both hides the label. The contrast suite should cover text and secondary colours on the footer.